Two layout-fault test cases, "grid_rows_lower_than_a_line" and "grid_fitted_to_its_font", both build the account grid the same way: a 20-point font in the grid's own family, with columns resized to their contents. Each case repeats those setup steps inline. The shared setup should be defined once so the two cases cannot drift apart and each case shows only what makes it different.

Today both lambdas call accountGrid(window), set a QFont of the grid's family at size 20, and call resizeColumnsToContents(). After that they split. The first case sets the vertical header's minimum section size to 1 and its default to 17 and expects the "row 0 lower than a line" fault. The second calls resizeRowsToContents() and expects no fault. The duplicated prefix is the premise of both tests: a large font with columns fitted. If someone edits one copy and not the other, the pair stops testing the same grid.

I'll pull the prefix into a small helper next to accountGrid that returns the QTableWidget*. Each lambda then adds only its own step, which keeps the tests readable. The order of calls stays the same, so the font is set before the columns are fitted and the expected outcomes should not change. A parameter for the font size looks unneeded, since both cases use 20. Other cases that use accountGrid with its default font stay as they are. No new assertions are needed: the existing expectations, the fault message in one case and none in the other, already pin the behaviour and should still pass.